The randomized test that checks a window painted only in reported changed areas against one painted whole never tells the tracker which blocks changed. It only exercises the path where every frame is compared in full. The path where a caller notes changed blocks and only those get compared has no randomized coverage. That path is where several runs of blocks in one band are compared one after another, and subtle bugs could hide there. The test should cover both modes at scale 1 and 3 with bars, over more steps than before, so the noted path is checked as thoroughly as the full one.

Today the test loops over scales 1 and 3. For each it builds a window with bars around the fitted frame and runs 30 steps. Each step scribbles random values into up to three random rectangles of the frame, clipped to kW by kH. It then paints only the areas that `shown.Update` returns, and compares the result to a freshly painted whole window. `ShownFrame` is never given a `ChangedBlocks`, so only the unnoted comparison is tested. The test just above covers the noted path, but only with hand-picked cases. Multiple overlapping or adjacent rectangles that produce several runs of blocks in one band are not stressed randomly.

I'll turn the scale loop into pairs of scale and a noted flag, covering all four combinations. Each step gets a `ChangedBlocks`, and each rectangle is marked with `MarkPixels` using the same clipped bounds that were written. When noted, I call `NoteChanges` before `Update`, but not on step 0. The first update has to paint the whole frame because nothing has been shown yet, and noting a partial set there could wrongly narrow that first comparison. Steps with a count of zero still note an empty set, which should yield no areas. Marking with the exact clipped extents keeps the test honest. If MarkPixels rounded wrongly or dropped edges, the partial window would diverge. I'm raising the steps to 60 so each mode sees enough multi-rectangle frames.

The failure message should say whether the noted mode was active, alongside the scale and step, so a failure points at the right path. The fixed seed stays at 25, so the run remains deterministic. The new modes consume extra random numbers and the sequence shifts, but that doesn't matter.